Building an export reads the text store once per record: once for each of the three headings, then once for every record the reading contributes. The chart, pyramid and biorhythm exports all work this way, and so do the text triple pane and the reading text list. Each of those views should fetch all of its records from the store in one go. The visible result must not change: records appear in the same order, and a record that is missing is left out quietly. If the store reports an error, the export should fail before any record is appended, not stop partway through.

Right now `AppendRecord` takes the `TextStore` and calls `store.read(table, numberId)` for itself. It turns a read error into a `Status` failure and treats an empty optional as a missing record to skip. `AssembleExport` calls it three times for the title-list headings, then once per entry of `ExportRecords(reading, values, sections)`. Every call is a separate trip to the store. An error on any read returns at once, so the document keeps whatever was already appended after `document.clear()`.

I'll build the full list of keys up front. The three headings `{kTitleListTable, 1..3}` come first, then each export record's `(table, numberId)`. One `store.readMany(keys)` call fetches them all, and the results come back by position. The headings are at indices 0 to 2 and record `i` is at `i + 3`, so I keep the `records` vector and index the results against it. An alternative is to leave `AppendRecord` fetching its own record and add some cache in front of the store. I'd rather drop the store parameter altogether. `AppendRecord` then only formats a `TextRecord` it is given and returns `void`. The header needs a forward declaration of `TextRecord`, and its comment no longer describes the missing-record case, because the caller now skips empty results.

The heading records are written with the person's values before they are appended. I still need to check that the batched read happens after those writes. Otherwise the headings would come back stale. The left-align step between the headings and the body stays where it is. `ShowTextTriple` gets the same treatment: it collects keys only for parts whose given value is non-zero and then iterates the results. `readingTexts` switches its deduplicated `wanted` list to `TextKey` and pairs each result with `wanted[i]`.

A test should cover these points. The export contains the three headings, then the reading's records, in their original order. A missing heading or body record adds nothing and does not shift the records after it. A store error returns a failure with nothing appended. In the triple pane, zero parts are still skipped and the rest stay in a, b, c order.